When the user changes system settings such as fonts, metrics or colours while the app is open, the graph view keeps its old measurements and layout, and the property toolbox does not refresh. Both should update at once, without reopening the document.

Today CVisGraph::WindowProc handles row scrolling itself and passes every other message, WM_SETTINGCHANGE included, to CKelvoraVisWnd::WindowProc. Nothing in it measures the graph again when fonts or metrics change, so row heights and the layout stay tied to the old metrics. My plan is to catch WM_SETTINGCHANGE in the graph and let the base class handle it first, so anything it caches is current. Then I call MeasureAndLayout and return the base result unchanged. The view gets its own WindowProc that calls Refresh on WM_SETTINGCHANGE and WM_SYSCOLORCHANGE. Refresh now also asks the active vis window to update its property toolbox.

The toolbox should also respond to requests. ApplyRequests takes the pending bits from Time.TakeRequests. I add a check there: when RequestUpdatePropertyToolBox is set, call UpdatePropertyToolBox(1). It runs after PlaceTimeScroller and before the other request handlers. Where that flag gets raised still needs a look. A test should send WM_SETTINGCHANGE with a changed font and check that the layout is measured again. A second test should raise the request bit and check that the toolbox updates exactly once.